Money fields across the app show the "TSh " prefix in two ways. Some screens use one line-input helper and others use a separate field-prefix helper, so alignment and colour can differ between the product, shop settings, recurring plan, record money and invoice forms. The prefix should look and behave the same everywhere, with one way to set it.

Right now line_input has a private Prefix label and setPrefix places it. The label is muted and watches the edit for resize, polish, font and style changes. It sets the edit's left text margin to the prefix width and uses the style's line-edit contents rect for its geometry. The field_prefix helper does nearly the same thing in its FieldPrefix class, so there are two copies that can drift apart. I will keep the field_prefix version and delete Prefix and setPrefix, along with the QStyle includes they needed. Every caller, including moneyInput and this product screen's price field, moves to setFieldPrefix.

The two copies differ in one way: Prefix always mutes, and FieldPrefix takes no tone at all. To keep today's look I am adding a tone parameter, PrefixTone. Plain callers keep the muted grey they had. amountField and the reply form pass PrefixTone::text, which probably keeps the normal text colour they showed before. A test should check that the prefix is a direct child of the edit, that it leaves the text empty, that it sets the left margin to the prefix width, and that it applies the right tone.